When a design's netlist includes a file that is not a netlist, for example a system file like a password or hosts file, the read error quotes the text it could not parse. That copies part of an unrelated file into messages and logs. Such an error should name the included file and the line at fault and ask whether the file is a netlist, without quoting any of its content. Errors in the design's own netlist should still quote the text at fault. Including a FIFO should fail at once with a clear reason instead of waiting on the read.

Today a parse error in the netlist quotes the offending word in single quotes, such as '127.0.0.1'. That helps when the line is in the user's own netlist. An .include goes through the same path, though, so whatever file the include names has its first unparseable word quoted back. The fix I want is narrow. When the failing line comes from an included file, the message keeps the file and line (passwd:2:) and adds "is the included file a netlist?". It drops the quote. For the top-level netlist nothing changes.

I considered a shorter or cleaned-up quote instead, but any quote of an included file echoes its content, so the quote goes entirely for included files. The FIFO case I mean to settle in the file reading, not in the netlist parser. The shared read helper is meant to refuse anything that is not a regular file and report "it is no regular file (a FIFO, a device or a socket)". The design reader should pass that reason through rather than block on open or read. I still need to check that reading through a loader, without the file system, keeps working.

The tests should use several kinds of content, each in an included file whose first line parses and whose second does not. They are a passwd-style line split by colons, a hosts line split by spaces, and a line beginning with % that holds a further word. Each error must name passwd:2: and carry the hint. It must contain neither the leading token up to the first space or colon nor the word hunter2. One assertion checks that the top-level netlist still quotes '127.0.0.1'. A FIFO made with mkfifo in the test folder checks the prompt refusal and its reason.